Exporting to AAC today passes whatever samples it is given straight to the encoder, including NaN or infinite values. It should refuse such audio up front with a clear error, so a bad buffer never turns into a corrupt or silently broken file.

Right now AacEncoder::append takes the channel count from codec_->ch_layout.nb_channels and feeds frames into the encoder in chunks, with no look at the values themselves. If any sample is NaN or infinite, it reaches the AAC encoder unchecked. The result is probably a mangled stream or an encoder error whose text says nothing about the real cause. I want the check before any work starts: scan every channel over all frames first. If anything is not finite, set the error from a shared message and return false before a single chunk is written.

I'll put the check in a shared helper, samplecheck::allFinite plus a kNotFiniteText message, rather than inline it. That way the other writers can reject the same input with the same wording. Whether AudioFileWriter's PCM path actually calls it still needs a look. Since the check runs before the chunk loop, a partly written temporary file never holds bad data. The error pointer may be null, so I only write to it when it is set. A test should pin down that append refuses NaN and infinity in any channel, at the first and last frame, and accepts finite input.